When an image resource lists several image pieces, the background decoder stores pixels into the shared entry and queues its name once per piece. After the first push the UI thread may already be reading that entry while the decoder overwrites it. Each image should be handed over once, fully decoded.

Today ResManager2::Decode, for an image node, walks every "image" or "image-file" child. For each piece that loads, it writes entry->pixels, sets entry->decoded and pushes the name onto decodedImages_ with Notify(). Once the name is queued, the UI thread owns the entry. So with two or more loadable pieces, the later iterations write into an entry the UI thread may be using. The same name also gets queued more than once.

I'll load every piece into a local PixelBuffer first and keep the last non-null one, which is the same value the loop ends up storing now. After the loop, if nothing loaded I skip the node as before. Otherwise I write the entry, push and notify exactly once. Keeping last-wins matches today's visible result, rather than switching to first-wins. A test should check that a multi-piece image is queued once and carries the last piece's pixels, and that a node with no loadable pieces is never queued. The texture branch probably needs the same check.